When a window owns a tray icon and has been hidden in the tray, the program may show it again itself, for instance when a later start of the program hands over to the running one. The window should then come back properly: the application's window visible again, the form in front as the foreground window, and the focus on the control that had it. This must work whether or not the owner has a skin frame, because a plain form with a tray icon should behave the same. Tearing down the icon and the frame in either order must stay clean.

Today the test for this only checks one path. It moves the focus away, sends `WM_ACTIVATE` with `WA_ACTIVE` to the form, and expects the focus back on the second edit. It only ever builds a framed owner. In the "frame goes first" run, `Frame->SetTrayIcon` gets `nullptr`, so that run never ties the icon to the frame at all. Nothing checks what a user actually sees. When the program calls `Show` on a form hidden in the tray, the application window may stay hidden, another window may keep the foreground, or the focus may be lost. A tray icon whose owner is a plain form, with no frame, is not covered at all. The wanted behaviour is that the icon watches any windowed owner, not only one reached through a frame.

I want the test to model the real sequence rather than a hand-sent message. A framed owner is hidden with `Frame->MinimizeToTray()`. A plain form is hidden with `Application->Minimize()`, which probably sends it to the tray through the icon. Both the form's handle and the application's handle must then be invisible. After `f->Show()` and a pump, the test should expect both handles visible, `GetForegroundWindow()` equal to the form, and `GetFocus()` on the second edit. That pins the whole outcome, not just the focus restore. The watch itself probably has to become independent of the frame, so the owner's own window is watched directly. The test comment should also say that the watch never calls back into a window that is being activated.

The cases go into a small table: a framed owner with the icon going first, a framed owner with the frame going first, and a plain form. For the plain case I free the `Frame` right after `NewFrameForm` and null it. In both framed cases `SetTrayIcon(icon)` is now always called. That way the "frame goes first" case really checks that freeing a frame which holds the icon leaves no dangling watch. The later `WM_ACTIVATE` sent before `f->Free()` exercises exactly that. The plain case takes the icon-first teardown path.

`Application->Minimize()` and the handling of the shown form probably depend on the form being the main form. So I call `Application->SetMainForm(f)` at the start of each run and reset it to `nullptr` before freeing `f`. That avoids leaving a freed main form behind for the next iteration or for later tests.

The existing modal-dialog part stays. While a dialog's control is active, the owner must not take the focus from it, because that would activate the dialog in the middle of this activation. It still runs after the restore checks, now against a form that has been through a real hide and show. The teardown comment changes from "hook" to "watch", because the mechanism should be described by what it does rather than how.